Two places in this file run the consuming side of a batch handoff on its own worker thread: the table scan in `scan_beside` and the lines pass in `Reader`. Each one hand-writes the same steps. It starts the thread, catches and stores the worker's exception, stops the handoff on failure, uses a scope guard that stops and joins on early exit, and finally finishes, joins and rethrows. The copies can drift apart, and any new consumer would need a third copy. The goal is for both passes to keep exactly their current behaviour on success, on worker failure and on producer failure, with that lifecycle written once.

Today each site builds a `std::thread` around a lambda that drains `handoff.next_full()` inside a try block. A catch-all stores `std::current_exception()` in a local `exception_ptr` and calls `handoff.stop()` so the producer is no longer waited on. A local `Joined` struct follows, whose destructor calls `handoff.stop()` and joins if the thread is joinable. At the normal end the producer calls `handoff.finish()`, joins the worker and rethrows any stored failure. The two copies differ only in batch type and loop body. The risk is that one copy later gets a fix the other misses, for example the order of stop and join.

I want the lifecycle to live next to `BatchHandoff` as a small class template over the batch type, since it only makes sense with a handoff. It takes the handoff and a consume callable. On construction it starts the thread, which runs the callable inside the same try/catch that stores the failure and stops the handoff. Its destructor stops the handoff and joins, replacing `Joined`. Its `finish()` calls the handoff's finish, joins and rethrows. A class fits better than a helper function because the guard has to be an object whose destructor runs on every exit path.

Member order matters. The thread must be declared last so it starts only after the handoff reference and the `exception_ptr` are set up. Otherwise a fast failure could write to a member that has not been constructed yet. The thread lambda captures `this` and a copy of `consume`. Each call site's lambda still captures by reference, which is fine because the consumer object lives in that same scope and joins before the captured locals go out of scope. Copying the object must be deleted, since a copy would share the thread and handoff badly.

I also need to check the exits. On success, `finish()` joins, so when the destructor runs later the thread is no longer joinable and only a harmless extra `stop()` happens. That assumes `stop()` after `finish()` is benign, which I should confirm in `BatchHandoff`. If the producer throws before `finish()`, the destructor stops the handoff and joins, as `Joined` did. If the consumer throws, it stops the handoff, so the producer's waits are released, probably returning no free batch. `finish()` then rethrows. `finish()` must be called at most once, because a second call would join a thread that is no longer joinable.

At the call sites, each body loses its try/catch and one level of indentation but keeps its logic unchanged. The three closing lines become `worker.finish()`. The includes for `<exception>` and `<thread>` move into the handoff header, so this file can drop them, provided nothing else here uses them directly. That still needs a quick check. While I'm in `Reader`, the comment above the handoff should describe the walk as stepping through the lines table's index and handing on record numbers, with the worker reading the records. That matches the `make_lines` path when `batch->made` is false, but I should confirm that before rewording it.

A test should cover three things. First, a consumer that throws partway through must have its exception come out of `finish()`, and the producer must not hang. Second, a producer that throws before `finish()` must still leave the worker joined with no crash from an unjoined thread. Third, on the normal path every batch reaches the sink in the walk's order. Running both real passes on a small table and comparing their output with the current results would confirm that behaviour has not changed.